The editor can scroll sideways further than its horizontal scroll bar allows. Setting the top column near the row limit, or making the window wider while scrolled to the end, leaves the view past the bar's end with blank cells to the right of the last usable cell, so view and bar disagree. The furthest scroll should put the last usable cell at the right edge and no further. The end-of-row and hidden-text mark test, which scrolls near that limit, must still check the marks under the corrected scrolling.

Right now `SetTopCol` clamps to `kMaxCaretCol`, but `UpdateScrollBars` gives the horizontal bar a maximum of `kMaxCaretCol + 1 - VisibleColCount()`. So the view can sit at a column the bar cannot reach. When the widget grows wider, `topCol_` stays where it was even though the bar's maximum shrinks, and the view shows cells past the last one. The cause is two different upper bounds for the same value.

I'll compute that bound once, in a `MaxTopCol()` helper that both `SetTopCol` and the bar's range use. Clamping only inside `SetTopCol` does not cover a resize, because nothing calls it then. So when `UpdateScrollBars` finds `topCol_` above the maximum, it re-enters through `SetTopCol(MaxTopCol())` and returns. That call updates the bars again and emits whatever `SetTopCol` normally emits, rather than quietly overwriting the field. The `std::max(0, …)` stays, so a view wider than the whole row keeps a top column of 0.

The marks test currently calls `SetTopCol(995)`, asserts `TopCol() == 995`, and counts pixels out to cell 1010. Under the new clamp, 995 may no longer be reachable, depending on the visible width. I'll request column 1000 and let it clamp, then assert `TopCol() + VisibleColCount() == 1001`, so cell 1000 is the rightmost shown. Nothing past cell 1001 is on screen any more, so the pixel bands should end at 1001 instead of 1010. The checks stay the same: the return mark appears in cell 1000 on the exact-length row, the hide mark appears on the cut rows, and with the hide mark off a cut row shows no end at all. Separately, the key-driven test should pin down that the bar's maximum, page step and value match `TopCol()` after pressing End and after a resize.